Dictionary lookups still run the general field cut on every record line, even though a lookup only reads a handful of fields. Almost every line is an ordinary record whose first nine commas fall early. Those lines should take a faster cut that finds the needed fields at once. On platforms where that cut is unavailable, the existing cut should still be used. The faster cut must give exactly the same field text, and the same "plainly quoted" answers, as the plain reading of the rules. It may decline a line only for a real reason, and tests and fuzzing must pin this down.

Today `Record::reset` cuts each line with `fields::cutWithoutCr` for the first `kFieldsRead` fields and records which of them are plainly quoted. If that declines, it falls back to `DictionaryReader::lineText` and `fields::cut`, with `plain_` cleared. The one-pass cut still walks the line byte by byte. The lookup itself only reads fields 1, 2, 6, 7 and 8 (`kReadFields`): the code, the prefecture, the municipality and the town area.

My plan is a quick cut that builds masks of quotes, commas and CRs over two 64-byte blocks. From those masks it finds the field bounds in a few steps. It is meant for lines of 65 bytes and more. When a line is shorter than 128 bytes, the second block is the line's last 64 bytes, so the two blocks overlap instead of reading past the end. The cut declines when fewer than nine commas fall within the first 128 bytes, or when a CR comes before the ninth comma. A CR there would change the line's text, and the one-pass path already handles that case. `reset` tries it first and returns early when it answers. That means `known_ = 0` has to move ahead of the early return, or cached values from the previous line would leak into the next one.

The plain bits carry more weight here than in the one-pass cut. There, a set bit only has to imply that the field is a quote, text without quotes, and a quote. For the quick cut I want the bit to be exact in both directions for each read field. Bits outside `kReadFields` must stay clear, because `field` skips unquoting exactly on that bit. The quick cut may also be compiled out on some targets. So the test first probes it on `kTokyo` padded by 40 spaces, and only holds it to its answers when that probe succeeds.

For the test I want three layers. First, a sweep puts the ninth comma on every byte from just past a fixed head up to 140. Each position gets tails that end the line, continue it, or add a CR after the comma, with or without a CR just before the comma. The quick cut must answer exactly when the line is over 64 bytes, the comma sits below 128, and no CR precedes it. Its fields must match `fields::cut`. Second, a random run builds lines from pieces such as doubled quotes, "\",\"", CRs, Shift_JIS "（" and half-width kana runs. Half the lines are shaped like records and the rest are free byte soup, all padded past 64 bytes. Each decline must have a reason: fewer than nine commas within 128 bytes, or a CR among them. Each answer must agree field by field with the plain cut, including the plain bit. Third, the run has to answer more than 1000 times, so the fast path is really exercised and not quietly declining everything.

The fuzz harness should get the same check. It takes the raw line with a trailing CR stripped, compares both the one-pass cut and the quick cut against the cut of the line text, and uses the weaker plain condition for the former and the exact one for the latter.

Alongside this, the address assembly probably wants to copy the three parts with fixed-size moves rather than string appends. Since such a copy could overlap its bounds wrongly, I also want a reference test with part lengths from 0 to 40 bytes. It should cover lines both short and long enough for the quick cut, so every byte lands in order in the returned address.